The amplifier designer reports the matching network but says nothing about harmonic emissions. A user cannot tell how strongly the tank suppresses the 2nd to 5th harmonics at the load, or whether a design meets a regulatory limit for the band and power. Add command-line options that ask for a harmonic report. They should set the device's conduction angle, push-pull balance, output resistance, coil self-capacitance and lead inductances, a named rule (--limit) or a custom dBc limit, and a margin. Bad values and contradictory combinations should be refused with clear messages.

Options are read here through the kOptions table. Each entry pairs a flag, a metavariable, help text and a reader that takes the option's text and the Options it fills. Afterwards, conflict() checks combinations such as --elements with --cmin. Nothing in this table touches harmonics yet. The amplifier options have an optional emissions block, and the range-checked reader for its numbers lives with the other amplifier readers. That reader, read_emission_value, looks up the option name in its own table of ranges and stores the value into the right member.

Eight of the new options are plain numbers whose ranges are already known by option name. I don't want eight near-identical reader functions. The readers appear to be plain function pointers, so a lambda with a capture would not fit. Instead I'll write one reader template, read_emission. It is parameterised on a pointer to a constexpr string_view holding the flag, so each table entry is read_emission<&kConduction> and so on. I need the named constants because a string literal cannot be a template argument. The flag text then stands twice, once in the constant here and once in the other file's table, so both have to spell it the same way. If the names drift from the other table, the lookup fails with "... is no emission option", and a test would catch that.

Every reader first creates the optional emissions block if it is empty. That way any one option from the group asks for the report, which is what the help text promises. Later options fill the same block, so the order of flags does not matter.

--limit is different because it takes a rule name rather than a number. Its reader checks the name with find_emission_rule and refuses an unknown one, echoing the given name and listing the choices. rule_choices joins the rule names with commas and puts "or" before the last one. With a single rule it yields just that name. That is fine, though it is worth checking against whatever emission_rules() returns. Only a known name is stored into rule.

In conflict() I add two checks. A rule and a custom dBc limit together are refused as "two limits". A margin without any limit is refused, because margin only means something below a limit. I'm relying on EmissionOptions::limited() to cover both the rule and limit_db. The ranges themselves (120 to 360 degrees, 0 < X <= 200 for --limit-dbc, 0 to 60 for --margin, and so on) are enforced by the value reader, so the help text here must quote them exactly. The JSON, CSV and text writers are changing alongside this to print the block, and the help text describes their member and column names. I should check those names against the writers: emissions_KEY, hN_KEY, and the fields n, f, dbc, watts, dbm, limit_dbc, margin and pass.

Tests should cover the following. Each numeric flag alone produces an emissions block and stores the value, and the boundary values are accepted or refused as the ranges say; for example, 0 for --limit-dbc is refused and 120 for --conduction is accepted. An unknown --limit name fails with the list of choices. --limit together with --limit-dbc fails with its message, and --margin alone fails with its message. --margin with either kind of limit passes. Giving no emission option leaves the block empty, so existing output stays as it is.